A download whose server sends headers and then stops sending the body stays stuck until the whole-transfer timeout runs out. That limit has to be generous so that large downloads can finish. Such a stall should fail promptly as a timeout as long as no data is arriving, while a transfer that keeps progressing may run long. Callers such as the update-catalogue reader also need a way to refuse redirects that lead away from https.

Right now perform sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so any redirect may drop down to plain http. Its only time limits are the whole-transfer `timeout` and `connectTimeout`. A body that never arrives is therefore bounded only by `timeout`, which could be 60s or more for a download. I'm adding a `stallTimeout` to URLRequest and mapping it to curl's low-speed check: a limit of 1 byte/s held for the stall period. I round the value up to whole seconds, because CURLOPT_LOW_SPEED_TIME counts seconds, and clamp it to at least 1. A value of 0 leaves the check off, so existing callers are unaffected. `redirectsHttpsOnly` narrows the redirect protocols to "https", and the catalogue reader probably turns it on.

The test needs a server that sends headers and then blocks in the content provider on the gate. It gives the request a 60s overall timeout and a 1s stall limit, expects `timedOut`, and checks that the call returns well before 30s. A second part sends a 302 to an http address: it must fail with the flag set and still reach the body "here" without it.